When a verify step prints more progress output than its buffer allows, the overflowing piece must be rejected. Every later piece must also be rejected, even small ones that would still fit. The host's current progress has to keep showing what it already displayed, not be truncated, cleared or resumed.

I need to confirm how the progress buffer and reportPiece behave when a write goes past the cap. If the buffer truncates an oversized piece, or accepts a later small write that happens to fit, the host can end up with a partial or patched-together message. That makes a runaway verify look like a valid answer. My plan is to make the buffer latch: the first append that would exceed the cap fails, marks the buffer exhausted, and leaves the stored bytes untouched. From then on every append fails. I prefer this over truncating to the cap, because a truncated fragment is exactly the misleading answer I want to avoid. It also stops output from going partly through as space seems to free up.

The test has to pin down the edge cases. With a cap of 8, a first piece of "12345" is reported intact. A second piece of "6789" would take the total to 9, so reportPiece returns nullptr for it. After that, a single "6" is still refused, although it would fit on its own. exhausted() is true, bytes() stays "12345", and framework.currentProgress() still reports "12345". reportPiece and currentProgress probably need a look, so that a refused piece never replaces or clears what the framework already holds.